When a form is exported to a file and opened afterwards, a failure to open it goes unnoticed. If nothing on the system can show that file type, the user sees nothing and gets no message. The export path should report such a failure instead of silently ignoring it.

Right now ExportForm calls QDesktopServices::openUrl on the absolute path of the exported file once it exists, and throws away the result. Even if I checked that result, it wouldn't help much. The desktop services report success as soon as they have handed the URL on, so a file type with no handler still looks like success. The print runner already owns an opener, set in PrepareApplication, and I am switching that opener to OpenDocument, whose xdg-open exit code tells whether anything can show the file. So the export should go through CPrintRunner::ShowExportFile rather than grow its own check. That keeps one place deciding how a failed open is reported, and this file no longer needs the QDesktopServices include.

The existing guard that the target exists stays, so a failed export still opens nothing. I still need to confirm that ShowExportFile turns the local path into a URL the way the old code did with QUrl::fromLocalFile, and that it shows a message when the opener returns false. A test should pin down that an opener returning false produces a report and that one returning true stays silent.